Format mishandles "*" arguments and very large widths. A negative width passed through "*" is silently dropped instead of left-justifying the value as C does. A negative precision passed through "*" acts like an explicit zero rather than as no precision. A huge width, whether written in the format or passed as an argument, makes Format try to build an enormous padded string and exhaust memory. These should behave as in C, and an absurd width should raise EConvertError. The header comment should document the limit of 1048576.

Today readNumber returns a star argument's VInteger unchanged, so a negative value comes back looking like an absent number. In the width position, -4 therefore fails the width < 0 check, so the code tries to read the width again, finds the type letter and gets -1. The width disappears. In the precision position a negative value is clamped to 0, which differs from "no precision". In the index position a negative star value already raises FormatError because of the width < 0 check. Nothing bounds width, so a value in the billions flows straight into the padding.

I'll have readNumber return the magnitude of a star value and record its sign in a flag, starNegative, that the caller clears before each read. Returning a signed value and having every caller interpret it would also work. But -1 already means "absent" throughout this function, so a separate flag keeps that meaning intact. After the width is read, a negative star sets leftJustify. The index check must also reject a negative star, since its magnitude is now positive. For precision, a negative star resets prec to -1. I clear the flag after the width is handled, so the precision check sees only the precision's own star. The width cap goes right after the width is settled, so it covers literal and star widths alike. I'll put the limit in a constant, MaxFormatWidth, and update the header comment to name 1048576.

Tests should pin down these cases. "[%*d]" with -4 and 7 gives "[7   ]". "[%.*d]" with -3 and 7 gives "[7]". "%*:d" with -1 must still raise an error. A width test just above the limit would be worth adding too.